The SIMD scan in quotes_pair_up_as_fields crams the quote comparison and the movemask into one long expression. That makes the line hard to read and the per-block comparison hard to inspect in a debugger. I want it easier to follow, with behaviour unchanged.

The loop in quotes_pair_up_as_fields walks the range one block of kBlock bytes at a time while base + kBlock fits within end. For each block it loads 16 bytes unaligned, compares every byte against kQuote and turns the result into a bitmask with _mm_movemask_epi8. It then calls at_quote on the offset that __builtin_ctz gives and clears the lowest set bit on each pass. If any call fails, the function returns false. All of this sits in one dense statement, so the comparison vector never has a name. That makes the line long and leaves nothing to watch while stepping through.

I will keep the cast and the bit loop as they are and give the compare result its own const local, hits. I do not want a separate helper function for something this small, because it would add an indirection without making the loop clearer. Nothing changes at the bounds, so the part of the range past the last whole block is still handled as it is now. The existing tests should pass unchanged. It is still worth having a case with quotes in the first and last byte of a block, and one with quotes on both sides of a block boundary, so that the results stay the same.